When a grid or list is positioned with LocateValue or LocatePrefix, the only way to keep its controls quiet during the row-by-row scan is to hold back every control on the data set and release them all at the end. Callers usually know which data source their grid or list is attached to, and they should be able to pass it in. The controls on that source should then see only where the scan ends, and the source should be left as enabled or disabled as it was before, even when the scan fails. Callers without a data source should keep today's behaviour.

Today both positioning routines wrap their scan in ControlsDisabled, which calls DisableControls on the data set and EnableControls when it leaves scope. That acts on the data set as a whole, so every control on every source watching it is held back and then told to catch up. The routines have no way to target just the source whose grid or list is being moved. I want both functions to take a TDataSource pointer. When one is given, the scan switches that source off and restores it afterwards. When none is given (nullptr), they fall back to the current DisableControls/EnableControls pairing, so callers that have no source keep working unchanged.

I'll replace the guard with one that takes both the data set and the optional source. It remembers whether the source was enabled before and restores exactly that in its destructor, rather than forcing it back on. A source someone had already switched off therefore stays off. Because the restore lives in the destructor, an exception during the scan still puts things back. FieldByName on an unknown name throws, so that case is real. In LocatePrefix the guard is created only after the early First() and the check for empty typed text. Controls will still hear the move to the first row, and an empty or blank search never toggles the source. That ordering is intended and stays as it is.

The header declarations and their comment need updating to describe the new parameter and the restore on failure. Every caller has to pass its source or nullptr, and the other call sites still need a look. The existing test moves to nullptr and keeps checking that ControlsDisabled ends false. A new test should attach a data link to a source and record what it hears. LocateValue should give just "off", "on". LocatePrefix should give "event", "off", "on", where the event is the move to the first row. A failing LocateValue should throw EDatabaseError and leave the source enabled and the link active.